After a harvest run, there is no way from the command line to see which keywords failed or hit a wall and still need to be run again. Add a `rerun` command, with an optional `--run ID` and `--db FILE`, that lists those keywords for the latest run or a chosen run. It must read an existing store and never create one.

Today `RunExportCommand` works out the store path by itself. It uses `--db` when given, or `LocateProgramFiles().folder / kStoreFileName` otherwise. It refuses a path that is not a regular file, with the message that the database does not exist, then calls `HarvestStore::Open` and throws `opened.error` on failure. A new `rerun` command needs exactly the same rule: look at the store, but never create it. So I move that block into a shared `OpenExistingStore` declared in this header, which returns a `unique_ptr<HarvestStore>`. Export calls it too, and the two commands cannot drift apart. Forward-declaring `HarvestStore` keeps the store header out of this one. I only need `<memory>`.

`RunRerunCommand` gets declared here and registered in the command table. It prints one line per keyword from `KeywordsToRunAgain`: the line number, the keyword and the page with its outcome. A test should pin down that a failed page later in the run appears for the latest run. It should also pin down that `--run 1` prints nothing when that run has nothing to redo.